The read-only Ringe field on the result report form shows a team's rings exactly as stored. The printed result tables show them rounded: tenths when the season counts tenths or an average stands in for an absent team, whole rings otherwise. The form should show the same figure the reports print, so the two do not disagree.

Today DbEdit::showValue always turns the column value into text with VariantText, sets it unless the user is typing, and sets read-only from CanWrite. A bound edit has no way to show a value differently from how it is stored. I want an optional formatter on DbEdit, held as a std::function that takes the QVariant and returns a QString. It applies only while CanWrite is false. An editable field must keep showing the stored value, because rounding there would feed the rounded text back into the query while the user edits. I compute writable once and reuse it for setReadOnly. Setting the formatter calls showValue right away, inside RunGuarded, so the text refreshes without waiting for a row change.

On the form, the Ringe edit for each side gets a formatter. It returns an empty string for null and formats with a German locale and no group separator. It uses one decimal when ZENTELWERTUNG or the side's _DURCHSCHNITT is set, and no decimals otherwise. Tests should pin down both decimal cases and the empty result for a null value. They should also check that a writable column still shows the stored value.